The test helper that forwards every file system call to the machine's own file system no longer matches the file system interface. The interface now reports a path's kind through one query instead of three separate existence checks. Creating folders and files takes permissions. It also gains calls to create a file or move one under a new name, to lock a folder, to list a folder and to resolve a folder's real path. Tests built on the helper cannot compile until it forwards all of these. Tests also want to wrap some file system other than the local one, such as a fault-injecting one, and watch or fail particular calls on it.

Today ForwardingFileSystem binds a reference member straight to localFileSystem() and forwards fileExists, folderExists, pathExists, createFolder(path), openRead, openWrite, createTemporary(folder, path), moveFile and deleteFile. A test subclasses it and overrides only the calls it wants to fail. The FileSystem interface is changing underneath it. FaultyFileSystem's declarations already show the new set: kindOf returning PathKind, createFolder and createTemporary taking Permissions, createFile replacing openWrite, createNewFile and moveToNewName returning NewName, and lockFolder, listFolder and realFolder. The helper no longer compiles against that.

I want the helper to stay a pure pass-through, so every method just hands its arguments to m_fs unchanged. That includes the out-parameters: the sink in createNewFile and the path in createTemporary. A subclass then keeps the old contract, where overriding one call changes only that call. I could make the wrapped target a template parameter or a pointer. A constructor taking a FileSystem& that defaults to localFileSystem() is simpler. Existing subclasses keep working with no arguments. A test can also layer the forwarder over a FaultyFileSystem or any other instance and observe calls on top. The constructor is explicit so that a FileSystem& doesn't silently convert. The member becomes a plain reference with no initializer.

The reference is not owned, so the inner file system must outlive the forwarder. The local default always does. For a test-owned inner instance that is the test's job, and a short comment should say the target is "another file system (the machine's own by default)". The parameter order of createTemporary changes: permissions come before the out path. The forwarding has to match it exactly, or an override silently becomes an overload and stops being an override. Marking every method override catches that.

Subclasses that override fileExists, openWrite or the old createFolder will need updating to the new names. I'll probably have to go through them. A quick test should wrap a FaultyFileSystem in the forwarder and check that a call made through it reaches the inner one, for example by seeing the planned fault come through. Another should check that the default constructor still reaches the real disk.